The graph database handle exposes its internal machinery to every caller: the interner, the id map, the full-text postings, the roles list and the commit sequence counter are all reachable as ordinary member calls, right beside insert_node and get_prop. That invites application code to depend on storage details that should be free to change. The public surface should hold only the real operations. The test suites still need these internals to check replay, snapshot and batch atomicity, and they should keep doing so through a separate, clearly test-facing route.

Today the batch tests reach straight into the database object. expect_refused reads db().commit_seq() before and after a refused commit to prove the sequence did not advance. Several tests call db().idmap().get(key) to check that a key was never allocated, that a deleted and recreated key got a new NodeId, or that an upserted source got a lower id than its destination. All of this works only because commit_seq() and idmap() are public members of the database class, which is the very exposure I want to remove.

The cause is that these accessors live on the main database type as public methods. Once they move behind a narrower interface, each of these call sites stops compiling. The project already has one test-only seam, GraphDbTestSeam, used for overlay_topology and has_base. I could put every accessor there as a static function. But then each call would look like GraphDbTestSeam::idmap(db()) and the tests would get noisy. What I'm going for instead is a free function internals(db) that returns a view carrying commit_seq(), idmap(), interner(), fulltext() and roles(). The call sites then change mechanically, db().idmap() becoming internals(db()).idmap(), and the assertions keep their shape.

The edge cases are about return types and lifetimes, not logic. idmap().get returns an optional that the tests dereference or compare against a NodeId. commit_seq() returns std::uint64_t. fulltext() is copied into a FulltextIndex and later compared with ==. The internals view has to keep these signatures exactly, or the assertions quietly change meaning. It also has to work through both forms the tests use: the fixture's db() reference here and in the apply suite, and the *mem dereference of MemDb in the open and snapshot suites. That probably means it takes a const reference to the database. The view must not outlive the database; every use here is a temporary within one expression, which is fine.

Beyond this file, the apply, open and snapshot suites make the same substitution for interner(), idmap(), fulltext(), roles() and commit_seq(). The database header drops the public accessors and declares the internals hook. Any non-test code that used these accessors, such as tooling or the CLI, still needs a look to see whether it should move to the same route or onto a real public operation.

The tests themselves should pin down unchanged behaviour. A refused batch leaves the WAL bytes, the dumped state and the commit sequence untouched. A refused batch allocates no id for "b". A recreated key gets a fresh NodeId. A renamed-away key "n" has no id. If everything compiles against internals() and these assertions still pass, I know the accessors were moved and not altered.